The ANSI string list only takes and gives its text as std::string. Callers that work with zero-terminated C strings need a caller-owned terminated copy of the text, and a way to set the text from such a string. That setter should accept a null pointer as empty text, the way the older string-list interface behaves.

Today TQmANSIStrings has Text(), which returns a std::string that joins the items, each followed by the line break. It also has SetText(std::string_view), which splits at CR LF, CR or LF when the line break is CR LF. C-style callers have nothing to use. I'll add a const char* overload of SetText that maps a null pointer to an empty view. Without it, building a string_view from nullptr is undefined.

I'll also add GetText(), which copies Text() plus its terminating zero into a std::unique_ptr<char[]>. That makes the caller's ownership explicit and frees the buffer automatically. A raw new[] would put the cleanup burden on the caller. The header needs <memory> and the source needs <cstring> for memcpy. The test should cover four things: splitting "one\r\ntwo" into two items, GetText giving "one\r\ntwo\r\n" exactly as Text() does, the copy being independent of the list, and a null pointer clearing the list so that GetText returns "".